The loci and quad-model test files do not follow the project's formatting conventions, so every touch produces noisy, style-only churn and reviews get harder. Includes come in an ad hoc order, with the test-support headers floated to the top rather than sorted with the rest. `const` is sometimes written before the type and sometimes after it. Long initializer lists are packed several entries to a line, and some long lines are never wrapped. Bring this test file in line with the rest of the project's style so it stays stable under the formatter. Test behaviour must stay exactly the same.

This test file exercises `QuadModelResults`. One test checks that each `ModelResults` accessor returns the same distinct `Result` every time. One checks that its own sense and line-label settings start from the host. One checks that the Hugoniot locus satisfies the Rankine–Hugoniot cross-product condition at every curve point. The logic is fine. The problem is purely presentation, and it shows up in the same way across the sibling quad-model and loci test files that are being cleaned up together.

The first issue is the include block. `tests/LociTestSupport.h` and `tests/OtherLawModel.h` sit above `framework/...`, and `model/QuadModel.h` and `model/QuadModelResults.h` come before `framework/...` too. The list therefore is not sorted. I want one alphabetically ordered group, giving `framework`, then `model`, then `notifier`, then `tests`. That matches what the other files in this batch get. This file has no `tessik` headers, so the angle-bracket treatment those files receive does not arise here. Reordering is only safe if each header is self-contained. A test file like this should already satisfy that, but if a build breaks after sorting, the fix belongs in the header, not in a hand-picked order.

The second issue is qualifier placement. The project is moving to east-const, so I rewrite `const Result*` as `Result const*` in both the `seen` vector and the inner loop. The structured binding becomes `auto const& [text, want]`. In the Hugoniot check, the loop variables and locals become `auto const`, `ConsPoint<2> const&` and `double const`. This is purely lexical, and the types are identical. I leave `const Accessor accessors[]` and `const quadtest::Params p` as they are. Either the formatter's qualifier pass leaves them alone or they can go in a later sweep. I won't hand-edit past what the formatter produces, so the result stays reproducible.

The third issue is the `accessors` array. It is hand-aligned in two columns, which the formatter will not preserve. With thirteen member-function pointers, one entry per line aligned after the opening brace is what it settles on. That also makes the list easy to diff when an accessor is added. The order must stay exactly as it is, from `modelUnclassifiedHugoniot` through `modelSecBifExtension`. The test only checks identity and distinctness, so order does not change the outcome, but keeping it avoids any doubt. The long `scale` line in the Hugoniot test fits within the limit after the const move, so it stays on one line.

I considered hand-tweaking only the worst spots instead of running the formatter. But then the next automatic run would reflow the file again, and the whole point is a file that round-trips. Other files in the batch get the same treatment, such as the `resultGroups` table, `ModelName`, and the wrapped `while` and `inflectionResiduals` calls. Keeping this one consistent with them matters more than minimising the diff here.

No assertion, expected string or tolerance changes. The "Sec. Bif. Sense: Backward" and "Sec. Bif. Line Label: All" texts, the `1e-9` bound, and the `0.3, 0.4` reference state all stay put. The verification is simply that the suite compiles and passes unchanged, and that a second formatter run over the file is a no-op.